Today a network station can be used only by typing or picking its address when opening the tuner's port. There is no way to give a station a name and keep it in the port list for later. I would like a File menu entry that asks for a name, host and port. It should reach the station once, and if the station's certificate is unknown, it should ask whether to trust it, just as Open Port does. Once the station answers, it should appear under that name in the port list and be selected. That way, stations that are not set up correctly never end up in the list.

Right now the main window's File menu holds only Port Monitor and Exit. Stations are reached only through Open Port: openportclick sets things up, and PortOpened runs when the open finishes. If the failure is an unknown-station refusal, OfferTrust asks the operator on a zero-delay timer. On yes it pins the fingerprint through TStationPins and calls openportclick again, and that retry is hard-coded. I want a second path that reaches a station without touching the tuner, so OfferTrust has to take the retry as a std::function. Open Port passes a lambda that calls openportclick, and the add-station path passes its own.

For the check I use a separate TSerialPort, stationCheck_, held in a unique_ptr. I do not reuse SerialPort, because an operator may add a station while the tuner is connected, and that must not close or reconfigure it. The check port gets the same UI hand-over, the address as its custom port name, spCustom, and 9600 baud. It is opened with BeginOpen. Its completion callback must not destroy the port from inside its own hand-over, so the reset is deferred with QTimer::singleShot. Only then does StationReached run under RunUserAction. StationReached will offer trust, retrying AddStation with the same name and address, or rethrow, or write the entry to the port directory and select it in ComboBox1. That directory code still needs to be written against PortsDirectory. The dialog checks IsListed with a case-insensitive findText, so duplicate names are refused up front.

Tests should pin down three things. A name that is already listed is rejected. An unreachable station adds no entry. A trust prompt answered yes retries and then lists the station, while no leaves the list unchanged. The tuner's open port should stay untouched throughout.